The CPU path of the in_features 11008 fp16 linear kernel is slow in its multiply-accumulate loops. Every 16-lane binary16 multiply and add is a separate simd<half> statement, and on the CPU each one widens its operands to binary32 and narrows the result back. The in_features 4096 kernel now runs its chains through the shared multiply-add chain helpers, and the 11008 kernel should work the same way. Results must stay bit-identical, with each product and each sum still rounded to binary16. The step comments also use numbered labels that are hard to follow without an outline, so they should say what each part does.

Today accumulate_rows loads each row's 16 running sums out of partialSums into simd<half, 16> values. For each reduction block it loads the input slice. Then, for each of the 8 positions, it selects 16 weights from the tile and computes rowLanes[t] + weights * inputSlice.select<16>(...). accumulate_and_exchange_one_row does the same for Items interleaved work-items with a single row each, starting from zero sums. On the CPU a simd<half> multiply and a simd<half> add each work through binary32. So the same 16 weights are probably widened again for every row, and the sums go in and out of binary16 storage form at every step. That repeated conversion is the cost I want to remove.

The other kernel already uses the chain helpers for this: plexa::half_sums16 holds running sums in whatever form the CPU computes in, load_lanes widens 16 factors once, multiply_add performs one chain step, and load_sums and store_sums move sums to and from simd<half>. There is also a keep_in_step overload for half_sums16 arrays, so the existing call that keeps the chains advancing together still works. I will use the same vocabulary here. Weights get loaded once per position and shared across all rows, and the sums stay in register form for the whole step. At the end they are stored back into partialSums, so fold_and_exchange and everything after it stay untouched. One difference from the 4096 kernel matters: there the input is a broadcast scalar per row, but here each row's input is its own 16-lane slice. So the second factor also goes through load_lanes, using the lanes-by-lanes form of multiply_add rather than the scalar form.

I could accumulate in binary32 instead, as a peer library might. That changes results, and the kernel's contract is two binary16 roundings per step. A fused multiply-add would also change rounding. Keeping simd<half> and hoping the compiler hoists the conversions is what we have now. The helpers encode exactly the sum + round(a × b) semantics, so reusing them keeps results bit-identical.

There are a few edge cases. The one-row path needs zero initial sums, so I load them from a zero simd<half, 16> at offset 0 instead of constructing a zero vector directly. Rows at or past the row count still fold their zeros: partialSums is cleared before accumulation, and store_sums only writes the rows that were accumulated. NaN, overflow to infinity and subnormal results have to come out the same as the two-step reference. load_lanes has to accept the simd<half, 1024> tile, the 512-element slice and the 128-element input blocks. I should check that it is templated over size; in the one-row path the call sits inside a dependent context.

The 4096 kernel's translation unit includes the multiply-add header. I need to confirm this file sees it, probably through the same kernel header include. While I am here I will replace the numbered comments ("3.1 to 3.4", "3.6", "2.", and so on) with short descriptions such as "Fold.", "Exchange writes.", "Collect." and "Row step c ... up to the barrier". Without the outline the numbers point at nothing.

Tests need to pin down bit-identical kernel outputs for the 11008 kernel before and after the change, including a row count that is not a multiple of 4 so that both the one-row interleaved path and the partial-step path run. The chain-step tests should compare the lanes form against the two-rounding reference, including NaN inputs where only NaN-ness is compared. The row-step benchmarks belong with the 4096 kernel, so I will only check that the 11008 path is no slower.